A gang run across several writers does not behave like a run on one writer. Pressing Ctrl-C does not stop the writers cleanly or report an interrupted run. Production records from a gang are missing things that single-writer runs keep, such as the project checksum and the fallback spool used when the record store cannot be reached. Serial numbers are also handed out and settled by a separate copy of the logic. Each gang unit should be reserved, run, recorded and numbered exactly as a single unit is, so the two paths cannot drift apart, and an interrupt should stop the gang with the interrupted exit status.

Today runGang keeps its own per-unit machinery. A local GangUnit struct holds the result and timing, and the runUnit lambda does the rest: it reserves a serial through SerialReservation, patches a copy of the image, and walks autoSteps() calling each export. Afterwards it settles the number before or after the record depending on settledByRecord, appends to the sink, and turns record failures into recordLost. The single-writer path has meanwhile moved to a shared unit runner fed by a UnitPlan, which also carries a record spool and the option words, and by a stop flag. So the gang copy has fallen behind. It ignores stopRequested(), has no spool, and never puts the project checksum in the record.

Patching the gang lambda to add each missing piece would keep two copies of the settle-and-record ordering, and that ordering is easy to get wrong. I'd rather build one UnitPlan per gang run and have every writer thread call runUnit. The plan holds the part, the command text "gang <mode>", the program version, lot, image file, sink, spool, serial plan and option words, plus projectChecksum when the project has a zavPath. The step chain comes from autoChain(steps) and is computed once. SerialReservation, unitReport and noteSerial are going away in the production code, and settledByRecord is no longer set, so I can't keep using them here anyway.

Each thread still needs its own JobRecord copied from the prototype, with its own status word, because the engine writes through that pointer. SelectWriter stays at the top of the thread so later calls go to the right writer. I pass a plain UnitObserver rather than the terminal one. Per-step heads and progress bars from several threads would interleave, so the gang only prints each unit once it is settled, under the existing printing mutex.

The report lambda now takes the writer serial separately, since the outcome type doesn't carry it. It uses unit.passed() and reads failedStep->name for JSON. I'm dropping the "step: " prefix I used to add to the reason line. I expect the shared runner's detail already names the failed step, but that needs checking so the text doesn't lose the step or repeat it. The label is computed once outside the lambda.

Counting and exit status change too. passed() should fold in a lost record, replacing the recordLost check. I still need to confirm that a lost record maps to a non-zero status through exitStatusOf(unit.result); before, it went to kExitCantCreate directly. If any unit reports kResultInterrupted, the run exits with kExitInterrupted even when an earlier writer failed differently. Otherwise the first failing writer in chosen order decides, as before. The JSON array and text output are unchanged apart from where the step name comes from.

Tests should pin down several things. A gang program with a serial plan gives each writer a distinct number and commits only the passing ones. A failing writer releases its number. A sink failure makes the unit count as not passed and the run non-zero, and the record goes to the spool when one is configured. A stop request mid-run gives kExitInterrupted. The JSON failedStep and detail should match what a single-writer run of the same failure shows.